A LineTo whose end point is the current position is drawn even when the pen is one pixel wide, and on raster surfaces this should paint nothing and leave the dash phase alone. Zoomed-out splines produce many of these zero-length segments. Wide pens should still leave their dot.

Today drawStyleOf builds the whole DrawStyle in one go. It fills the pen fields inline: style from lopnStyle, falling back to PS_SOLID for PS_INSIDEFRAME or out-of-range values, then width through devicePenWidth, then the colour. LineTo hands every segment to the backend's polyline, including segments whose two device points coincide. For a one-pixel pen on a raster backend such a segment should paint nothing and should not disturb stylePosition. To skip it early I only need to know whether the pen is wide. Building the full style for that would also pull in the brush, the rop2 and the rest. So I'm moving the pen part into devicePenOf(const DcState&), declaring it in the header next to drawStyleOf, and having drawStyleOf call it. The behaviour of drawStyleOf stays the same.

In LineTo the check will be: device points equal, pen not wide, and backend->rasterImage(). A vector device may still want to show a dot, so it keeps getting the call. The current position still updates either way. The tests should pin down a few cases. PS_DOT at width 0 should keep its dash phase across a repeated LineTo to the same point, a solid thin pen should show nothing extra, and a width-3 pen should still leave its square dot.